The test sources for the YSF tools (ysfprolog, ysfgxl, ysfhtml) and a few library files do not match the layout our formatter produces. Some lines run past the column limit. Wrapped calls and initializer lists are broken in different ways in different places. Include blocks are grouped by hand. Running the formatter over the tree therefore produces a large unrelated diff, and every later change to these files picks up formatting noise. I want these files to be exactly what the formatter emits, so a format check stays clean. No test expectation or program behaviour may change.

The ysfprolog test file is written in a hand-wrapped style that does not match the formatter. Several expectations are single lines that run past the column limit. Examples are the "unable to open Yarl domain file" and "error reading Yarl domain file" comparisons, and the concatenation of kDeclarations with the entity lines. Other calls are wrapped in ways the formatter would not choose. The RunOptions() builder chains are split one method per line under a deeply indented open parenthesis. The SwiplQuery and swipl consult calls put their argument vectors wherever they happened to fit. The option-case list under INSTANTIATE_TEST_SUITE_P is packed differently from the formatter's bin-packing. The sibling ysfgxl and ysfhtml tests, and a couple of library sources, have the same kind of drift.

The cause is simply that these files were never run through the formatter, or were edited after it ran. There is no functional defect. The fix is to reformat and accept the formatter's output as it comes, rather than hand-tune lines. Hand-tuning would drift again, and the goal is for a format check to be a no-op. Nothing in the formatter configuration needs to change. Only the sources are brought into line with it.

I have to check one thing by hand: the literal "Gr\xC3\xB6\xC3\x9F" "e" in kNames. It is written as two adjacent literals on purpose, because 'e' is a hex digit. Merged into one literal, the \x9F escape would absorb it and change the byte value. The formatter keeps adjacent literals separate and only places them on their own lines. The result looks odd, four lines for one pair, but it stays correct. I must not "tidy" it into a single literal. Likewise, the regexes in NumericIdsAreConsistent are built from adjacent literals. Rewrapping them only moves where the pieces start, and the concatenated pattern is byte-for-byte the same.

In the other files, the reformat moves the dirent.h include into the first group next to gtest and sys/stat. It also drops a blank line between cstdlib and map in another test. System headers do not depend on each other's order, so this should be harmless, though it is worth confirming the file still builds. AttributeNames::Contains and MainSource collapse onto single lines. IsUnreserved rebreaks its boolean expression at a different operator. The ysfgxl option cases get one argument per line for the long entries, because their strings no longer fit side by side. The ysfhtml option list is repacked in the other direction. These are all whitespace and line-break changes, with no token changes apart from the include order.

Scope matters. I should format every file that the check covers, not just the ysfprolog test, or the check still fails on the others. I should not mix in any behavioural edit while doing it. That includes the "atttribute" spelling in the ysfgxl expected warning, which has to match the program's actual output and so stays exactly as written.

For verification, the existing suites are the test. Every test must pass with the same expectations, because no string, argument or regex has changed meaning. Running the formatter again in check mode over the touched files should report nothing to change. I'll also compare the reformatted files with whitespace ignored. The only expected non-whitespace difference is the include order, and the Große literal must still be two adjacent literals.